The Linux and Windows UDP socket sources each carry identical copies of the socket's destructor, move constructor, move assignment, and the IPv4 text helpers `Ipv4Text` and `ParseIpv4`. Any fix has to be made twice and the copies can drift apart. I want one shared definition of this platform-neutral code, with each platform file keeping only what actually differs between operating systems.

Both platform files define `~UdpSocket` as a call to `Close()`, and both move operations use `std::exchange` to take `m_fd` and leave -1 behind. `Ipv4Text` and `ParseIpv4` are the same in both files, built on `inet_ntop` and `inet_pton`. None of this depends on the OS. Only `Create`, `Send`, `Receive` and `Close` do real platform work: the Linux `Close` checks `m_fd >= 0` and calls `close`, while the Windows one calls `CloseSocket`. I'll delete the duplicated definitions from both files so a single shared copy provides them. I won't hide the differences behind macros inside one file, because keeping each platform's syscalls in its own file stays clearer.

With those definitions gone, the Linux file no longer needs `<arpa/inet.h>` or `<utility>`, and the Windows file no longer needs `<utility>`. I'll also add a short header comment to the Linux file that matches the Windows one. Wherever the shared definitions live, they still need `inet_ntop` and `inet_pton` from the right system header on each platform. That probably means arpa/inet on POSIX and the project's winsock header on Windows, so the build setup for the shared code needs a look. The destructor still ends in the platform `Close()`, so a moved-from socket holding -1 must remain harmless. Tests should confirm that a move leaves the source with -1, that self-assignment keeps the descriptor, and that `ParseIpv4` rejects bad text without touching the output while round-tripping with `Ipv4Text`.